Three places start background work the same way: the snapshot load in the changes command, the export worker, and the digester's worker pool. Each hand-rolls the same steps. It starts a thread and falls back to the caller's thread if none can be had. It waits with a timeout while ticking progress, and it makes sure the thread is joined on every way out. The three copies differ in small ways and are easy to get wrong. I want one shared behaviour that all three rely on, with the same fallback and joining guarantees, and without changing what users see.

Today the changes command wraps `loadBefore` in a `std::packaged_task` and takes its future. It then tries to construct a `std::thread` and catches `std::system_error` to mean "no thread to spare". A local `TJoinOnExit` guard joins the thread on every way out. Afterwards it checks `loader.joinable()` to choose between `AwaitLoad` and calling `loadBefore()` directly. `AwaitLoad` takes the thread and the future separately, polls `wait_for`, sends any interrupt signal to the loader's native handle, joins, and calls `get`. The export run repeats the packaged task, future, thread and catch, with its own explicit joins in both the normal and the exception path. The digester uses a try around an `emplace_back` loop.

The cause is plain duplication. Every site has to remember the same four steps: start or fall back, poll, join, collect. One missed join on an exception path means `std::terminate` from a joinable thread's destructor. I'll pull this into a small header with two pieces. `TBackgroundTask<T>` takes the work and tries to start it on a thread. `OnThread()` says whether that worked. `WaitFor(duration)` returns true once the work is done. `NativeHandle()` exposes the thread for `pthread_kill`. `Get()` joins and returns the result, or rethrows what the work threw. If no thread started, `Get()` simply runs the work on the caller's thread. The destructor joins if the thread is still joinable, which replaces `TJoinOnExit`. A free `TryStartThread(thread, fn)` returns false instead of throwing, for the digester's pool, which keeps raw `std::thread`s.

I considered keeping `std::packaged_task` at each site and only sharing a join guard. That still leaves the start-or-fall-back branch and the future plumbing everywhere. Folding the fallback into `Get()` means the changes command becomes `loader.OnThread() ? AwaitLoad(...) : loader.Get()`. The export run's early `work(); return;` on a failed start also goes away, because `task.Get()` covers both cases. `AwaitLoad` shrinks to a single task parameter, and it is only reached when a thread exists, so `NativeHandle()` is always valid there.

The edge cases need care. In the export run, if `Tick` or `update` throws, I still call `stop()` and rethrow. The task's destructor then does the join that used to be written out, so the work ends before anything it references goes away. `Get()` must be callable exactly once and must join before reading the result. The digester's loop should break at the first failed start and keep the workers already running. Its comment stays true: with none started, Finish works on the caller's thread. The `<future>`, `<thread>` and `<system_error>` includes drop from the callers that no longer need them. `std::thread::hardware_concurrency` in the digester probably still relies on `<thread>` reaching it through the new header.

The tests should check several things. `Get()` returns the work's value, and it propagates an exception thrown by the work. `WaitFor` reports false while the work is blocked and true after it finishes. Destroying a task without calling `Get()` joins rather than terminates. `TryStartThread` returns true and leaves a joinable thread. The fallback path, where `Get()` runs inline, is probably hard to force through real thread exhaustion, so it is worth checking whether the header can be exercised that way in isolation.